The client test environment sets up its own scratch-folder isolation by exporting six PARVEL_* variables inline, covering message box auto-answer and log, shell log, HKLM/HKCU hives and mutex directory. Other test suites need the same isolation. It should be defined once so that every suite stays consistent as variables are added.

Right now CClientEnvironment::SetUp makes a temp folder, chdirs into it, and then calls setenv six times. PARVEL_MSGBOX_AUTO gets IDOK. PARVEL_MSGBOX_LOG, PARVEL_SHELL_LOG, PARVEL_HKLM_HIVE, PARVEL_HKCU_HIVE and PARVEL_MUTEX_DIR each point at a path under m_strFolder. Only after that does it hand off to CGuiEnvironment::SetUp. Other environments probably need the same redirection, and copying these lines into each one means they will drift apart. I'll move the block into a shared helper, SetScratchEnvironment, in a new ScratchEnvironment header. It takes the folder, and I call it here in the same spot, so the ordering stays the same: after chdir and before the base SetUp.

I'm keeping a free function instead of folding this into CGuiEnvironment, because that might not suit every suite that wants scratch isolation. The helper needs to keep the exact variable names, the same file names under the folder, and overwrite=1. Other environments that set these variables by hand still need a look so they can switch to the helper. A test should check that after SetUp each variable points inside the temp folder.